When a solo or versus-CPU game finishes and the result makes the records, the record never reaches storage, because the store step is an empty stub. Qualifying results should be written to the persistent record tables, so that rankings survive past the current session.

Today finishSoloGame and finishVersusGame call storeSoloRecord and storeVsCpuRecord after sorting and showing the records screen. Those stubs sit beside the ranking placeholders and do nothing, so even a qualifying result would not be saved. Right now doseLankInSolo and doseLankInVSCpu still return false, so the save path is unreachable either way. It still makes sense to wire a real save now, so that persistence is ready once ranking is implemented. I plan to delete the two store stubs, change the stub file's comment so it no longer claims nothing is saved, and call saveSoloRecord and saveVsCpuRecord from the records/record_tables.h header instead.

Keeping the stubs and filling them in is the other option, but it would leave saving tied to the ranking placeholders instead of the record-table code that owns the data. The call order does not change: sort, show the screen, then save. The screen->showInfomation call after the solo branch also stays where it is.

I still need to check that record_tables defines both functions with a GameState& signature, and that nothing else calls the old store names. A test should finish a qualifying solo game and a qualifying versus-CPU game and confirm the tables on disk change. It should also confirm that a non-qualifying result saves nothing.